PNG saving writes straight to disk through a stream. In the browser build, files should live in memory, so a script that saves a picture there needs it kept with the other in-memory files. Saving should go through the project's shared file layer like the other writers do, reporting failure the same way.

SaveBytes opens an ofstream with binary and trunc, writes the buffer, closes it, and returns the stream state. That path goes straight to the host file system. The browser build is moving to a map of files held in memory, and there a PNG written this way would not land with the other files. The bitmap saver and loader are already moving onto the shared files layer, so PNG saving should follow. A new WriteWholeFile in that layer writes to memory once any file has been put there, and otherwise writes with fopen and fwrite, returning true only if every byte is written and fclose succeeds. That keeps the close-time failure check the ofstream code had.

SaveBytes then becomes a single call that passes the byte vector as a string_view over its data and size. The fstream include goes and string_view plus the files header come in. An empty vector should still produce an empty file. A test should save a PNG with files put in memory, then read it back through ReadFileBytes and get the same bytes. On the native path, it should check that an unwritable path returns false.